The 500 ms break duration is hard-coded in several places: the TComm class, the Qt serial backend's hold time, and a test that advances 499 ms. If one copy changes and the others don't, the break timing silently disagrees. I want a single source of truth for the break length so every user stays in step.

Right now TComm declares kBreakMs as a literal 500, and its comment on SendBreak repeats "500 ms". The Qt backend has its own kBreakHoldMs, also a literal 500, for how long the break is held however quickly the caller clears it. The TComm break test advances the loop by 499 and then by 1. None of these is tied to the others, so they agree only by coincidence. Letting the Qt file include the TComm header just to borrow its constant would pull in an odd dependency. So I'll put the value in a small shared platform header, platform/durations.h, as durations::kBreakMs, and have both places take it from there.

I keep TComm::kBreakMs as an alias so existing callers still compile. The comment should name kBreakMs rather than a number, so it can't go stale. The test should advance by TComm::kBreakMs - 1 and check that the break is still set. Then one more millisecond should clear it. That pins the off-by-one edge no matter what the value is. Other users of a literal 500 probably deserve a search too.